The TrueType font renderer's debug logging repeats the same boilerplate on every call. Each message spells out the "[fr][ttf]" tag and a "[%s:%d:%s()]" position prefix by hand, and passes SYS_LOGPOS or SYS_LOGPOS_AS(...) as extra arguments. This is noisy and easy to get wrong: a format string can drift out of step with its position arguments, and several lines wrap only because of the prefix. The call sites should carry only the message and its own arguments. The tag and position should still appear, with the same output, and the overridden function names ("calc_ppem_for_height", "FR_Render") should still show where they do today. Other subsystems are being tidied the same way.

Today TTF_LOG is a thin wrapper. When frDebug() is on, it forwards everything to SYS_DbgMessage at SYS_DBG_MSG. Every call therefore carries its own "[fr][ttf][%s:%d:%s()]" prefix and a SYS_LOGPOS right after the format string, or SYS_LOGPOS_AS("name") where the message should appear to come from another function. PixelScale logs as "calc_ppem_for_height". TakeGlyph logs as "FR_Render". FR_AddFontFace and FR_Render use their real position.

The cause is structural. The tag and the position format live in each format string instead of in one place. The shared helpers SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS are being adopted for this, in the same shape the loader, texture cache and XML code are switching to. So TTF_LOG becomes a guarded SYS_LOG_TAGGED(SYS_DBG_MSG, "[fr][ttf]", ...). A sibling TTF_LOG_AS(fn, ...) is added for the call sites that override the function name. Both keep the frDebug() check and the do/while(0) wrapper, so their behaviour inside an if without braces stays unchanged. For example, the fixed-width check in FR_AddFontFace uses a bare if.

I could have made one macro take an optional function name. But the other subsystems already use the _AS naming split, and matching them keeps the logging idiom the same across the framework. I could also have called SYS_LOG_TAGGED directly at each site. That would lose the frDebug() guard, which is the whole point of having TTF_LOG.

The edge cases are about the text that follows the prefix. Today the prefix ends in "()]" and is followed directly by the message. Some messages start with one space (" New font:", " !!!! WARNING"), some with two ("  ! Warning", "  - encodings:"), and one with four ("    - %.4s"). I keep that leading whitespace exactly as it is in the message strings, so the indentation hierarchy survives. This assumes SYS_LOG_TAGGED prints the tag and position with no separator before the message, which the other converted files seem to rely on too. That still needs a check in the helper's definition. Another case is a call with no variadic arguments, such as TTF_LOG("  - encodings:\n"). Here __VA_ARGS__ is just the format string. If the helper appends position arguments after the user's, argument order has to work out correctly. That also needs a look. The glyph messages still pass code and text[i] in the same order, so their format strings stay matched.

Nothing else in this file should change. The font loading, charmap selection and rendering logic stay untouched. The header that defines SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS has to provide both, and has to be reachable through this file's includes. Probably that is the same system header that already provides SYS_DbgMessage and SYS_LOGPOS.

A test should enable frDebug() and capture the debug output. It should render a string and add a face, then check that each line still begins with "[fr][ttf][file:line:function()]" followed by the same text as before. It should also check that the glyph warnings and the pOS2/pHori warnings report "FR_Render" and "calc_ppem_for_height" as the function. With frDebug() off, nothing should be emitted.